Opening a COFF object or a library whose path is a named pipe can hang: the reader waits for a writer that may never come, and even with data the object reader's seeks fail on a pipe. Such paths should be refused promptly, with the usual "could not open … for reading" error.

Today Coff::make(const std::string&) and Archive::make just call fopen with "rb". On a FIFO, that open blocks until some writer appears, so a tool or test can stall indefinitely. Even if it returns, the COFF reader seeks around the file, which a pipe cannot do. I will add a small helper next to DirInfo, isPipe, that stats the path through std::filesystem::status with an error_code and reports true for a fifo or a socket. Both make functions treat that case as a failed open. That way they reuse their existing error message and nullptr return rather than gaining a new diagnostic. Stat errors simply yield false, and fopen then fails as before for missing files.

Tests need a pipe that exists but does not block the test if something does open it. So I will use a shared pipe_unblocker helper, UnblockedPipe, for the new CoffRead and ArchiveRead cases. I will also switch the listing test's raw mkfifo over to it, which drops its sys/stat include. Each test pins down that make returns null and that the captured text is exactly the existing "Could not open … for reading." error.